Entry options written in the wrong form are misread without a word: "pause=0" suspends the entry, "Pause" or " pause" passes as a word nobody knows, and an option given twice goes unnoticed. The next-run text can also promise a time the scheduler will never keep (a bad "max=" value, for example). Pausing and resuming a line that ends with an empty options field also rewrites "||" as "|". Misspelt options should be reported as errors, the preview should agree with the scheduler, and toggling pause should leave the line as it was.

Today paused(), alone() and catchesUp() go through has(), which probably matches the item's word whatever value follows, so "pause=0" counts as a pause. Nothing checks case, blanks around the word, a value on a switch, a missing value on nom, jours, mois or max, or a repeat. I want a strict bare-word test for the three switches, plus a check that rejects any of the program's own words written in another form, or given twice, with an EConvertError; words it doesn't know stay ignored. DueEntry calls that check inside its existing try, next to DateFilter::of and stopAfterMinutes(). nextRunOf currently parses dates on its own and never calls stopAfterMinutes(), so it can show a time for "max=0". I'd rather have it build the DueEntry first and use its optionsError(), isPaused() and dates(), so both can't drift apart.

setWord relies on has(), so turning pause on beside "pause=0" does nothing. It should set the bare word unless flag() already holds, and clearing should remove every item of the word. For an empty field that ends the line, fromField yields no items and toField gives nothing back, so the bars collapse; holding it as one empty item keeps it. Tests should cover bad max values, each bad form, a repeat, a bad form beside pause, and unknown words still giving a time.